The code that starts another process for an extra file lives in the start-up module. So does the environment mark that tells the new process it was forwarded, and the hex copy of a path whose bytes are not UTF-8. Tests and callers must reach into start-up for these. They belong with the rest of the process-starting code in the launcher, so that start-up only decides what to open. Behaviour must stay exactly the same.

Right now modStartUp holds three functions and two constants. startForwardedInstance sets ORVANE_FORWARDED around a call to Launcher::startInstance, restores any value it had before, and puts the path's bytes in hex into ORVANE_FORWARDED_PATH when FileIO::encodePath differs from QFile::encodeName. takeForwardedMark reads and clears the mark. restoreForwardedPath swaps the first file for FileIO::decodePath of the saved bytes, but only if it still matches QFile::decodeName of those bytes. All of this is about how a process is started and what that process inherits, so I'm moving it into the Launcher namespace next to startInstance and setStarter. The bodies stay the same, and the constants move into an anonymous namespace. I don't want a separate new module, because Launcher already owns the starter hook that tests replace.

Launcher then needs FileIO.h and QFile. Start-up drops its copies and declarations, and calls Launcher::takeForwardedMark, Launcher::restoreForwardedPath and Launcher::startForwardedInstance. The test that fakes the starter now calls the Launcher versions. It should keep proving that a non-UTF-8 path arrives with the same bytes, and that ORVANE_FORWARDED_PATH is unset after a start that succeeds. The orphaned comments in start-up about the variables probably go too.